The gateway registers its callsign with the AGW engine on radio port 0 only, so users on the engine's other radio ports can never reach it. When it is set to serve all ports, it should ask the engine how many radio ports there are and register the callsign on each one. That way a multi-port station works without extra setup.

Right now the header codec builds its registration "X" frame with the port byte fixed at zero, and it has no way to ask the engine about its ports. I'm giving buildRegisterFrame a port argument that defaults to 0, so existing callers still get the same frame. I'm adding a bare "G" request plus a reader for the answer text. That text is a count followed by one description per port, each ending in ';', and it may end early at a zero byte. The reader needs to split on ';' after cutting at the first zero, and read the leading number after trimming. If the number is missing or below 1 the count is 0. Since a port is one byte, the count is capped at 256, and any descriptions beyond the count are dropped.

Codec tests should cover the two-port example, a trailing zero with junk after it, extra descriptions, "300;" capped to 256, and a non-numeric start. On the relay side, the gateway has to send "G" after registering, register on ports 1 through count−1, treat an unexpected "G" as an unknown kind, and ask again on every connect. Those relay changes are in other files.